When an AMR conversion fails part-way through a file, for example because the third piece is not a readable WAVE file, the output folder must not end up holding a mix of new pieces and an older set of that file's pieces. Sonvark should finish AMR pieces the way the converter finishes its own. If an older set exists, it stays whole and untouched. If there is none, the pieces that were completed stay. No temporary piece is left behind in either case. This needs a test that covers both situations, so the guarantee holds from now on.

The AMR run tests fake the converter. `converterAnswers` registers answers for `-encoders`, `-filters` and everything else. The catch-all answer builds a script whose `writes` step expands the `%05d` pattern into output names and writes the same `piece` bytes into every WAVE file. Every piece a fake conversion produces is therefore identical. I can make a whole file fail, as the existing test for an unencodable piece does, but I cannot make it fail in the middle. The case I care about is exactly that one: pieces 0 and 1 encode, and piece 2 does not.

So the helper needs a way to give one WAVE piece different bytes. I could write a second helper or a separate answer function. That would duplicate the pattern expansion and the progress prints for a single difference, so I'd rather thread an optional override through `converterAnswers` and `answer` into the `writes` lambda. It defaults to `std::nullopt`, which means no existing caller changes. When it is set, the output whose name ends in `00002.wav` gets those bytes instead of the piece. That is the third piece, since numbering starts at zero. Keying on the name suffix is crude, but it is enough for a fake whose outputs are all numbered from the same pattern. The file needs `<optional>`.

The new test runs two cases in a loop, each under `SCOPED_TRACE`. Each case resets `root / "out"`, clears `files`, appends `a.mp3`, and feeds a mono 16000 Hz wave with "not a wave file\n" as the third piece. In the first case the folder already holds `a00000.amr` through `a00004.amr` with the text "older set\n". Afterwards exactly those five names must be there, and every one must still read "older set\n". None of the fresh pieces may have replaced any of them, even though pieces 0 and 1 did encode. In the second case the folder starts empty. Afterwards it must hold exactly `a00000.amr` and `a00001.amr`, both beginning with `#!AMR\n`. Comparing the whole name list with `namesIn` also catches any leftover temporary name. In both cases the staging `amr` folder must end up empty. The report must have exactly one failure, with the reason "a00002.amr: The file is not a readable WAVE file.", so I know the failure came from the third piece and not from somewhere earlier.

Whether the engine already behaves this way still needs a look. The guarantee holds only if the encoded pieces are written under temporary names and take their final names at the file's end, and only if a failure discards them without touching an older set. If the engine encodes straight into the final names today, the first case will show an older set overwritten at `a00000.amr` and `a00001.amr`. The engine will then need the same stage-and-rename handling the converter's own pieces probably get.

The first case also depends on the fixture's choice for an existing set. The run has to go on to encode rather than skip. If it skipped, the failure count would be zero and the assertion would say so, so the test itself would catch a wrong assumption. I'll confirm what the fixture's options hold.

The test skips with `GTEST_SKIP` when `AmrNbEncoder::available()` is false, like the other AMR encoder tests. Without the library no piece can be encoded, and the second case's expectations would mean nothing.